The clock formatter misbehaves when a duration or seconds value is far too large to hold as a whole number, such as 1e19 or the largest double. It rounds and converts these values straight to a 64-bit integer, which is undefined and under a sanitizer shows up as a wrapped or garbage figure. These values should show the usual "—" placeholder instead, while very large values that still fit, around 1e15, keep showing a real figure. Separately, date and day formatting should use the locale meant for dates, not the general one.

Today `roundAway` is `static_cast<std::int64_t>(std::round(v))`, and its comment assumes callers pass finite values. Finite is not the same as representable, though. `finiteNonNegative` lets 1e19 or 1e300 through, and the cast is then undefined behaviour. `duration` and `spanWithSeconds` both call it directly. `seconds` does its own `std::round` and then a cast, guarded only by an `isfinite` test and `s >= 1`. `durationRange` casts `lo` with `static_cast<std::int64_t>` when the high end is under 60. The cause is the same everywhere: a double-to-integer conversion with no range check.

I'll make `roundAway` return `std::optional<std::int64_t>` by delegating to `checkedRound<std::int64_t>` from core/support/CheckedRound.h. That keeps the half-away-from-zero rounding and reports "does not fit" as an empty optional. I could clamp to the int64 maximum instead, but that would print an invented figure of hours. Adding an `abs(v) >= 9.2e18` test at every call site would duplicate the bound in several places. Putting the check in the one helper means each caller only has to decide what to show when the value doesn't fit.

The callers change as follows:
- `duration` returns `kNoValue` when the optional is empty, then divides and takes the remainder on the unwrapped total.
- `spanWithSeconds` does the same before its `< 60` branch.
- `seconds` now goes through `roundAway` instead of its own cast. An empty result falls into the same branch as a value under one, so it returns `Strings::commonLessThanSecond()`, its existing fallback. Huge inputs coming from `spanWithSeconds` are stopped before they reach it.
- `durationRange` returns `kNoValue` up front if `high` doesn't round to a whole number. It still rounds `lo` and `hi` as doubles for the comparisons. Before `std::to_string` it takes `roundAway(lo)` and bails out with `kNoValue` if that is empty. Given the earlier checks, this is probably unreachable, but it replaces the bare cast.

The negative-zero comment in `duration` still holds, since rounding -0.0 gives 0.

The edge cases are the boundary values near 2^63: 9.3e18 is just past the limit and must give "—". Infinity and NaN are still caught by the `isfinite` tests before any rounding. Other entry points, such as `spent` and `measuredSpan`, probably route through `duration`, so they should pick up the fix. I still need to check that rather than assume it. `emptyBy` with a huge minute count depends on how `Instant::addingSeconds` copes with overflow, so I need to look at that path too.

Unrelated to rounding, `skeletonFormat` keys its thread-local cache on `context.locale` and builds with `context.icuLocale()`, and `day` builds its calendar the same way. Both should use the dates locale, `datesLocale()` and `icuDatesLocale()`. That way formatting and day boundaries follow the locale chosen for dates, and the cache key must change with it so that a different dates locale doesn't reuse a stale formatter.

A test should loop over 1e19, 9.3e18, 1e300 and the maximum double. For each, it should expect "—" from `duration`, `spent`, `measuredSpan`, `spanWithSeconds`, `durationRange(5, v)` and `durationRange(v, v)`, and nothing from `emptyBy`. It should also assert that 1e15 still formats, so the check doesn't reject values that fit. The suite should run under a sanitizer so any remaining conversion gets flagged. A second test should set `TZ` and `LC_ALL`, call `LocaleContext::systemTimeZoneChanged()`, and check that `time` and `day` follow a switch from Berlin to Tokyo through the cached formatters. It should restore the environment at the end.